Several test files build archive files by hand, each with its own loop over TppArchiveDevice that numbers pages, sets counts and the last-page flag, applies A4 and adds a caption. The copies have already drifted apart. Test archives should come from one shared place, so that every suite makes pages the same way and a change to page setup happens once. The existing tests should keep passing.

Today WriteArchive opens a TppArchiveDevice, calls StartJob, and for each page fills a TppPage by hand: absolute and relative page number and count, FLastPage when n equals pages, document name "Probe", A4 through pdftest::SetA4. It adds a TppDrawText captioned with the file stem plus " Seite " and the page number, runs the optional fill callback, saves the page, then calls EndJob. The PDF device tests repeat the same loop around NewPage. I plan to move this into a test::TArchiveBuilder in support/archive_builder.h. WritePages takes the path, the page count, a per-page callback and an optional document name, and AddText places a caption. Callers then only add their own content. WriteArchive keeps its signature and wraps the caller's fill inside the builder callback, so its call sites stay untouched.

The PDF tests now set FFinal themselves, and the first of them no longer sets FAbsolutePageCount or FLastPage. The builder probably sets those, and I need to confirm that it does. I also need to check what width and height AddText gives the caption when none is passed, because the old text box was 100000 by 6000. The builder header probably needs to go into the test build. Tests should pin that a built archive reads back with the right page count and last-page flag, and that the captions still show the file stem.